The test helper that runs a private PostgreSQL server for tests carries more than it needs. It keeps an error string, a separate destructor and restart, and a runner with an argument vector. When the server fails to come up, a test should simply point at the server's log. The helper should be smaller, and each failure should say where to look.

Today PostgresServer collects failures in m_error, exposed through Error(), and the test fixture prints that string when Running() is false or CreateDatabase() returns an empty URI. The real diagnostics are in PostgreSQL's own output, so the string at best repeats part of them. Run takes a program plus a vector of arguments and returns an exit status that every caller has to compare. The port is an int that probably gets formatted into commands and URIs each time.

I mean to make Run take one command line, run it in the server's folder as `postgres` when we are root, send its output to postgres.log, and return whether it succeeded. With that, the destructor and Restart each become one line around "pg_ctl -D data -w -s -m fast stop". Error() goes away and Log() returns the log's path under m_dir. The fixture's SetUp in the shared header then says "see" followed by that path. m_port becomes a string because it is only ever spliced into text. The constructor and CreateDatabase still need a look so that every step logs and returns cleanly. A test that Restart drops client connections and still returns true would pin the behaviour.